The golden-rows test only reads back the driver byte rows and the picture/barcode/code-table rows. The new layout byte table is not checked. A layout row that fails to read back cleanly would go unnoticed. The layout rows should get the same no-problems check as the other tables.

Today the GoldenRows suite has one test per byte-row table. Each test hands that table's kCases to ExpectNoProblems. The tables are test::driverbytes::kCases and test::picturebytes::kCases. The row tables now share a single ByteCase from support/ByteRows.h, and the picture table's per-model loop has moved into a shared test::ExpectWritesOrRefusals. Because of that, a layout table built on the same ByteCase should drop straight into ExpectNoProblems. I need to confirm that the layout table lives in test::layoutbytes in drivers/LayoutBytesRows.h and uses that shared type.

I'll add the include and one more GoldenRows test for test::layoutbytes::kCases, following the pattern of the existing two. I'd rather keep one test per table than merge them into one combined loop. With separate tests, a failure names the table it came from, and each table stays independent. The test should check that every layout row, including any refusal rows with an error set, reads back without problems.